The text-file loader can only read a file whose name and volume the caller already knows. Loading a colour set or text file the user picks means each caller runs the open dialog itself. Callers want one call that asks for the file and then loads it, or loads a known file directly.

Right now the header only declares read_named_text_file. It takes a zero-terminated name and a volume and loads the whole file, returning text_loaded, text_no_memory or text_not_opened. Picking the file is left to each caller. I want one entry point, read_text_file(name, volume, prompt). With a prompt, it runs SFGetFile centred and filtered to 'PCST' and 'TEXT'. If the user cancels, it returns text_cancelled. Otherwise it copies the Pascal fName into name as a C string and stores reply.vRefNum in *volume, so the caller keeps the choice, then hands off to read_named_text_file. With a null prompt it just reads the given file.

I pass name and volume by pointer because the dialog fills them in. The comment has to say that name needs room for at least 64 bytes and that the volume is a working directory. I don't reuse choose_library_file here: that one returns a Pascal name and has a New button, which doesn't fit plain text files. Tests should cover four things: cancel returns text_cancelled and leaves the text alone; the chosen name ends in a zero; *volume is updated; and the no-prompt path behaves exactly like read_named_text_file.